When the server stops answering, an unattended timed refresh of the line hangs forever. While it hangs, F5 does nothing, because a refresh is already running. The timed read should fail after a long silence or a long total time, and the line already on screen should stay. The user's own refresh should replace a timed read that is under way. Nobody should be left waiting for a dead server.

Today `Refresh` returns at once whenever `refreshing_` is set, so a stuck timed read shuts out the user's refresh. Nothing bounds a read, so a silent server keeps `TimedRefresh` running with no end. The session will gain read limits for one whole read: a stall limit for the time with no byte received, and a whole-read limit. In this header I keep optional overrides for those two values. I also expose `SetTimedReadLimits` and `TimedReadLimits`, so a test can set short limits. When the overrides are unset, the defaults are `kTimedStallMs` and `kTimedWholeMs`. The whole-read limit is capped by the auto-refresh period when that is shorter, so a read never overlaps the next tick. An override of 0 means no limit, and negative values are clamped to 0. A manual refresh sets empty limits, because Esc already ends it.

F5 during a timed read should not start a second reader. Instead it sets `manual_after_timed_` and cancels the timed read, and the manual refresh starts once the timed one has stopped. That needs a check in the finish path, which I still have to look at. Because the question box can stay open for a while, the guard in `Refresh` runs again after the user answers. The tooltip should say since when the running read has gone on, so I store `read_started_`. A test should pin three things. The defaults and the period cap come out right. A timed read that passes its limit fails and leaves the grid unchanged. F5 during a timed read cancels it, and then exactly one manual read runs.